The console has no command that opens the project's home page or checks for a newer release. Today a user has to leave the program to find either one. Typing "home" or "update" at the prompt should do it directly, without switching to a browser and searching first.

The console dispatches on the kKeywords table, where each word such as "compute", "print", "reset" or "loop" maps to a handler function. Nothing in it covers "home" or "update", so those words are probably rejected as unknown. The new main window already pulls in platform/web_links.h for its documentation panel, which suggests that header holds the link-opening helpers. I mean to reuse it, not build URLs or launch a browser inside the command file. So I add "home" and "update" entries that point to HomeCommand and UpdateCommand, plus the include. Each handler should stay thin and only call the matching web_links helper.

I place "home" after "reset" and "update" after "loop", since the table lists commands in no special order. If lookup does prefix or partial matching, I still need to check that neither word clashes with an existing keyword. The handlers have to be declared somewhere this file can reach, and I still need to look at where the other handlers live. A test should confirm that both words resolve to their handlers, and that the existing keywords still resolve as before.